Listing search results and showing an interval of entries is slow on large talk tables. Part of the cost is the progress bar, which is updated once for every row. Filling the grid should cost little more than building the rows, and the bar should still show progress.

Right now ListSearch calls pbar->setValue for every matched entry as it builds the rows. ShowInterval in the other file does the same for every row in the interval. When every entry matches, as a search for "the" without case probably does, that is one progress-bar update per row. Each update probably does repaint or signal work that costs far more than building the row.

I plan to put a small helper, TProgressSteps, in its own header and wrap *pbar with it in both loops. The loops then call Advance with the same row count they passed to setValue, instead of setValue. The helper can decide when the bar really needs touching, so the throttling rule lives in one place and is not coded twice inline. In ListSearch, values stay clamped to INT32_MAX as before. A test should check that the final value still reaches the row count, so the bar ends full. It should also check that an empty match list leaves the bar alone. The new benchmarks, such as BM_SearchThe, should show the gain.